The recording stream under /api/media/<folder> returns Drive's bytes from our own origin with only a video/mp4 type. Browsers should never sniff those bytes as another type or run them as a page; they should only present them as a named video.

Today the player route checks that the prepared file exists, then calls set_file with "video/mp4" and adds nothing more. Range requests work: the tail request gets a Content-Range header and video/mp4, and a range starting at the file size gets 416. But these bytes came from Drive and were not made by us, and the answer tells the browser nothing about sniffing, sandboxing or disposition. I want one shared helper, mark_foreign_bytes, that sets nosniff, a CSP of "sandbox; default-src 'none'", and an inline Content-Disposition with a cleaned filename. The helper download should use the same helper with attachment set, instead of writing its own header by hand. apply_rules also gets a nosniff default for every answer that has not already set one.

The test pins all three headers on the ranged tail answer. That answer is a partial response, so it shows the headers survive the Range path and are not limited to full-body answers. The filename is the folder id plus ".mp4". Folder ids are probably plain ids, so reducing the name to safe characters should leave it unchanged, which is why an exact match is right here. The existing Content-Type check and the 416 check stay as they are.